Context menus opened on views, such as the right-click menu on a button, currently appear as the desktop's default menu. They do not share the application's dark surface, its ink colour or its font. That makes them look foreign next to the rest of the interface. Every menu the application opens should carry its own look.

Today, when customContextMenuRequested fires, the handler builds a bare QMenu from the node's contextMenu items and executes it. Nothing sets a palette or font on it, so it takes whatever the platform style provides. The popup menu built when a menu button is clicked does the same. The cause is simply that nobody styles these menus. A stylesheet is one option, but the rest of the code already works through QPalette and toQColor/toQFont. So I'll put a small helper in the anonymous namespace that sets the Window, Base and Button roles to Palette::surface and the text roles to Palette::ink, gives disabled text a dimmed ink, and uses accent/onAccent for the highlight. It also sets the font to Font::system(13). I'll call it on both menus so they cannot drift apart. This needs the Palette header included.

The test has to cope with exec() blocking. So I schedule a zero-delay timer that grabs QApplication::activePopupWidget(), reads its Window and WindowText palette colours and its font, and then closes the menu. I emit customContextMenuRequested on the button's widget and compare the values against Palette::surface, Palette::ink and Font::system(13). If no popup opens, the values stay default and the test fails, which is what I want.